A placement's position is a floating-point point, but the placement file stores whole-number coordinates, truncated toward zero. Code that needs the position as the file would record it, such as a map check or a benchmark that paints placement cells, has to convert it the same way every time. Without a shared conversion, the results can disagree.

Today `Placement` holds `position` as a floating-point point, and callers have nothing that gives the integer position the file writes. The new benchmark paints each placement's opaque cells into a terrain-sized counter and needs that integer origin. It should match what the checker uses, so I am putting one conversion on `Placement` itself rather than letting each caller round on its own. The obvious `QPointF::toPoint()` rounds to nearest, which is wrong here because the file truncates toward zero. So I take `std::trunc` of each coordinate separately.

The edge case is a coordinate far outside the int range, where a plain cast would be undefined. The comment says the file writes such a value as 0, so anything not strictly between -2147483648 and 2147483648 gives 0. That means -2147483648.0 itself gives 0, not INT_MIN. A test should check that negative fractions go toward zero (-1.7 to -1), that 2.9 gives 2, that the huge-value fallback gives 0, and that x and y are handled independently. The existing callers that turn positions into integers probably need a look too, so they can use this conversion.